When the keyring holding a Google sign-in is locked or does not answer, Settings behaves as if the user had no credentials. It either hides the account or shows "Not signed in" with "Sign In…", and the plan section can end up saying no API key or account is configured. Settings should instead say that the keyring is locked and offer a way to unlock it. It should say so when the keyring is not answering. Once the keyring answers, the same open window should show the account with "Sign Out" and the plan.

Today `sections` shows the account only when an e-mail is known or the mode is none, and it shows the plan whenever the mode is not none. A mode held back by the keyring, either `isKeyringLocked` or `isKeyringNotAnswering`, therefore gets a plan section it cannot fill and may get no account row. The panel's `present` takes only an optional e-mail and an optional error, so the only states it can show are "signed in" and "signed out". To fix this I treat both keyring modes as held back. Held back means the account section shows and the plan does not. I also move the row's choice into a pure presenter in the header: an enum of rows, the texts, and which of Sign Out, Sign In and Unlock are visible. I could instead have added more optional flags to the panel's `present`. That would keep the decision in Qt code, where it is hard to test, so I keep it in the presenter.

There are a few edge cases. While the unlock prompt is open, the row should show "unlocking" text with no button, so that nobody clicks Unlock twice. An e-mail still remembered while the mode is none is no one's, so the row must read "Not signed in". The panel needs an `onUnlock` callback, and its word wrap must be on for the longer keyring text. Its callers probably need updating for the new constructor argument and the new present signature. Tests should cover the sections for each keyring mode and every row's text and buttons. A window test should check that one open Settings window moves from locked to signed in, and to signed out when the keyring no longer holds the account.